If the main window is closed while a title click or a favourites refresh is still waiting for the site, the late answer still goes ahead and runs statements against the catalogue that has just been closed, and it can raise warnings. Closing the window mid-request should end such work quietly. Nothing should touch the closed catalogue and no warning should appear.

DetailStore::database() fetches its connection by name with open set to false. The comment there assumes that a closed connection simply makes the statements fail without harm. In practice row(), read() and store() still build a QSqlQuery and prepare and execute it on that closed handle. The test for closing while waiting is strict: any warning at all fails it. So relying on statements failing is not enough, and each entry point has to check isOpen() before it touches the database. row() then returns Row::Absent, read() returns an empty TitleDetail, and store() sets *error to a short message and returns false. In row() I set m_lastStatement before the check, so it still records what was about to run.

I could have done the check once inside database(), but that function returns a handle, not a result, so every caller would still need its own early exit. I rewrite the comment to match the new behaviour. Favourites and FavouritesRefresh need the same guard. The tests close the window mid-request and then check that the connection is closed, that the list is empty, that no messages were shown, and that no warnings were raised.